The `info` output for a packed executable uses hyphenated keys such as "execution-level", "file-version" and "original-filename", and it reports the payload only as a bare "block-size" number. The keys should read as plain words ("execution level", "file version", "internal name", and so on). The payload line should say "payload: N bytes" so people can read it without knowing the internals.

The labels come from three places. describe_image adds the literal "execution-level", "file-version" and "product-version". The kVersionKeys table maps "InternalName" and "OriginalFilename" to hyphenated names. describe_exe adds "block-size" with the bare image.block.size. I change each label to its spaced form in place, because the keys are only display text and do not work as identifiers. For the payload, the value itself carries the unit: "payload" maps to the size plus " bytes". Naming the key "payload size" would be another option, but the unit in the value reads more naturally. The order of the lines stays the same.

The header comment listing the keys of `info` has to change to match, including the note that payload is shown as "N bytes". Anything else that parses these keys, such as other tests or docs, probably needs a look. The ReaderDamage test should pin down the full output exactly, including the "payload: <size> bytes" line built from the computed payload block size.